The epsilon the discretizer derives from the sorted values (a hundredth of the smallest positive gap between neighbours, 0 when none differ) can only be computed inside the class. Tests and other callers need to compute the same tolerance directly to check or reuse it.

Right now CDiscretizer declares computeEpsilon as a private static. It takes the sorted values, unknown ones included, and returns a hundredth of the smallest positive gap between neighbours, or 0 when no two differ. Its neighbour equalWidthBoundaries is already public and takes an eps argument. Anyone outside who wants to call it, a unit test included, has to derive the same tolerance by hand. That copy can drift from the real one.

The smallest fix is to move the declaration, with its comment, into the public section beside equalWidthBoundaries. I am not adding a friend test class or a wrapper. The function is static and has no side effects, so exposing it costs little. The signature and behaviour stay as they are, and callers inside the class keep working. A test should pin down the 0 result for an empty input, a single value and all-equal values. It should also check that duplicate values are skipped when finding the smallest positive gap.